Every decode driver call pays for the statistics block in the library context, because it is a full struct held inline. Callers that never turn on option 5 should not carry or reset it. Statistics should still be counted and readable when the option is on.

Today DncLibraryContext holds DncStatistics inline as statistics_counts. dnc_clear_statistics resets it by assigning a fresh DncStatistics, and count_set writes into it directly. The driver clears it at entry only when context.statistics is set, but every context still carries the whole struct. I plan to make statistics_counts a std::unique_ptr<DncStatistics>. Then dnc_clear_statistics allocates a new block, and count_set creates the block lazily if it is missing. The lazy step covers any path that reaches count_set without the driver having cleared first. I'm choosing this over a separate "valid" flag beside the inline struct because the flag would still leave the memory in every context.

Readers of statistics_counts now have to handle null. This test in particular binds a reference to the field and must first assert that it is non-null, then dereference it. Other readers probably need the same check, and I still have to look for them. The test should confirm that after a driver call with option 5 on and dnc_list_sets, the pointer exists and the counts still match: sets_listed 1, data_unit_instructions 3, address_unit_instructions 0.